When measurements are sent over the network, a peer that accepts the connection but never confirms receipt is still logged as a success. Examples are a peer that closes without a word or another program that answers something else. The user then believes the points arrived. Such addresses should be reported as failures in the end-of-send report and noted as missing an acknowledgement, so the user can tell a delivered send from an unconfirmed one.

Today `SendToAddresses` calls `sender.SendText(text)` and logs "réussi" whenever no exception is thrown. Only exceptions add an address to the report. An exchange that completes at the socket level but returns no acknowledgement, or the wrong one, therefore counts as delivered. I want to look at what `SendText` returns, convert it with `MsgWire::ToWire`, and compare it byte for byte with `MsgWire::Acknowledgement()`. I am comparing against the exact expected reply rather than, say, checking that the reply is non-empty or has the right length. A sixteen-byte refusal has the same size as the acknowledgement, and another program's short answer is non-empty, so both would pass a weaker check.

On a mismatch I log a warning that gives the reply size next to `MsgWire::kAcknowledgementBytes`. I add the host to the report the same way the exception path does: the heading on the first failure, then the separator. I add a short note saying there was no acknowledgement, so it differs from a send that threw. A test should run a local peer that sends a set reply and then closes. The exact acknowledgement must leave the report empty. An empty close, a short "NON" and sixteen other bytes must each list the address with the no-acknowledgement note.